Our zstd content-decoding path accepts the legacy frame formats of early zstd versions as well as the current one. No server sends those as a content coding, and the library decodes them differently when given the whole body than when fed in pieces. A body in a legacy format should be rejected as corrupt, not decoded.

LearnDeclaredSize copies the first bytes of the stream into header_, up to kFrameHeaderMax bytes, and after each copy asks ZSTD_getFrameContentSize for the declared size. It never looks at the magic number, so a frame in a legacy format still reaches the decoder. Because the library handles those formats one way when the whole body is passed in and another way when it arrives in chunks, our result can depend on how the network split the bytes. The simplest fix is to stop accepting them.

Once the buffered header first reaches four bytes, I assemble them into a little-endian uint32_t. If that value is neither ZSTD_MAGICNUMBER nor a skippable magic (checked with ZSTD_MAGIC_SKIPPABLE_MASK against ZSTD_MAGIC_SKIPPABLE_START), I call Corrupt with the library's prefix_unknown message. I track whether the magic was still short before this call, so the check runs exactly once even if those four bytes arrive one at a time. Tests should cover a legacy magic delivered whole, one delivered a byte per chunk, a skippable frame that is still accepted, and a normal frame that still decodes.